When a filter module is run under the dlsw-host harness, any event-log messages it writes during GetFilterVersion, processing or Terminate are not reported. Many filters report startup failures only through the event log. When GetFilterVersion returns 0, the report says the worker did not start and gives no reason. The text report and the JSON output should both list every event the module logged during the run, with its type, event ID and insertion strings. The reason for a failure can then be read straight from the harness output.

FormatReport prints the module path and then goes straight to the GetFilterVersion result. FormatJson writes the version object and then either closes early or adds the processing fields. Neither one reads anything about logged events. In main, the host calls GetFilterVersion, then optionally processes and calls Terminate. Whatever the module passes to the event-reporting API is probably captured by a recording shim that no output currently reads. I plan to clear the recording right before GetFilterVersion, copy GetRecordedEvents() into a new run.m_vecEvents after Terminate, and have both formatters output it.

In the text report, events go right after the Module line and before the "did not start" branch. That way they appear even when startup fails, which is the case that matters most. Each event prints as a readable type name, the ID in Hex, and the strings in quotes. EVENTLOG_ERROR_TYPE maps to "error", EVENTLOG_WARNING_TYPE to "warning", and every other type to "information", so audit types are labelled information too. In JSON, the "events" array goes right after the version object closes and before the check on m_bProcessed. This keeps it present on the early-exit path. The type stays numeric so consumers can compare it exactly. Strings go through the existing JsonString escaping, while the text output prints them raw.

Tests should cover these cases: a module that logs nothing gives an empty "events":[] and no Event lines; an error event logged inside a failing GetFilterVersion shows up in both formats; strings containing quotes or backslashes stay valid JSON; several events keep their order and are comma-separated.